The replay state words that describe the game, which replay checks compare, say nothing about the mouse pointer. A change in the pointer's shape, or the pointer vanishing, goes unnoticed by replays. The state should also name the pointer's current shape, or say when there is none. Replays run one after another in the same process must each start with the pointer at the same place, so that their frames agree.

Today GameStateWords builds its line from the menu flag and the language index, and after that adds the world, room and save-folder words. Nothing in it looks at TCursDev. I will add a cursor word right after the language: when TCursDev::Global() is visible, take GetCursorRes(2) and use its GetName(). When the pointer is hidden, there is no resource, or the name is empty, the word is "-". An empty name is the case for a shape that has no key, such as an item's picture. I keep the word "-" rather than dropping the field so that every state line has the same set of words and comparisons stay simple. I place it before the world check so that it also appears when the state reads world=none. I still need to confirm that slot 2 is the resource currently being shown.

ReplayGame can also be called for several replays, one after another, in one process. The pointer keeps whatever position an earlier run left it at, and because frames draw the pointer, they would differ between runs. Setting SetCursorPos(0, 0) before GameSetUp pins the starting position. Expected state strings in the existing replay tests probably have to gain the cursor word. A test should check a hidden pointer (-), a keyed shape (its name), and two replays in a row that produce identical frames.